The script runner cannot reach some buttons. When a window holds two controls with the same caption, say a hidden one and a visible one on a panel, clicking that caption fails with "not available" if the hidden one comes first. The label dump also shows only each control's caption and drops its hint. There is no way to dump a window's info or help panel. Scripts need all three to test these windows properly.

Today `click` walks `w.controls()` and stops at the first control whose caption matches, that has an action, and is clickable. If that control is hidden or disabled, it throws "'…' is not available" right away, even when a later control with the same caption is shown and enabled. I'll keep scanning instead. A match that is hidden or disabled only sets a flag, and the first shown and enabled match runs its action. Only after the loop do I throw: "not available" if a match existed, otherwise "no such panel or button". This keeps both error messages as they are, with the same meanings.

Separately, the "labels" block pushes only `control.caption` for visible controls. When a control has a non-empty `hint`, I'll append it after " | " so scripts can check it. Empty hints stay as they are, which probably keeps most existing expected outputs unchanged. Any that include hinted controls will need updating.

I'll also add "info" and "help" blocks that show `panelLines(w, name)`, like "fields" does. That relies on the panels having those exact names, which I still need to confirm. Tests should cover a duplicate caption where the hidden copy comes first, a caption where every copy is disabled, a label with a hint, and the new info and help dumps.